The render benchmarks write their sound and picture files under fixed or guessable names directly in /tmp: a per-process sound name and two fixed picture names. Two runs at once can overwrite each other's pictures, and a name that already exists, perhaps put there by someone else, gets opened and written anyway. Each run should keep its work files in a fresh folder that only it can use, and leave nothing in /tmp when it ends.

Today WriteSoundFile builds its path from the shared prefix plus getpid(). RenderOneHour writes to one fixed picture name and CompareOneHour to another. The process id only separates runs that are alive at the same time, and the two picture names separate nothing. Opening a name that already exists in a shared folder means writing through whatever is there. The tick benchmark's main has the same pattern with its fixed kavrel-tick-bench folder, so I am moving it to mkdtemp and removing it with remove_all when main returns.

For the render benchmarks I want one small helper that returns a name inside a folder made by mkdtemp. mkdtemp makes the folder new and private, so the names inside it can stay plain: sound.wav, picture.png, compare.png. A function-local static struct creates the folder once, on first use and thread-safely, and its destructor runs rmdir at exit. rmdir only removes an empty folder, so the files must go after each benchmark; I still need to check that every path that writes one also removes it. I also considered putting a unique suffix on each file directly in /tmp, but that still leaves files in a shared folder, and one folder per run is simpler.

Edge cases: if mkdtemp fails, made is false and the path keeps its template form, so the later writes fail and the benchmark reports it rather than writing somewhere else. The destructor then skips rmdir. A test should run two benchmark processes at once and check that neither disturbs the other. It should also check that the folder is private while the run lasts, and that nothing named kavrel-render-bench stays in /tmp afterwards.